Today a remapped frame (rotated, mirrored or transposed) can only be produced in one pass over the whole frame, with a callback after each band. Callers also need to fill just a range of destination rows, for example to split the work or to redo a single band. That range should use the same band height as the full copy and give exactly the same pixels as the full-frame path for every combination of transpose and row or column reversal.

`CopyRows` works out its band height inline: the larger of 1 and `kBandPixels` divided by the width, with a width of 0 counted as 1. `CopyMapped` picks between mirror copies and the `TurnAll` paths over `Transposed<...>` templates, and always walks the entire frame. Nothing lets a caller ask for "destination rows r0 to r1" on its own. Nothing exposes the band height either, so a caller splitting the work would have to copy that formula and could drift from it. I'll move the formula into a `RowsPerBand(width)` function, have `CopyRows` call it, and expose it next to the new range copy. Because `CopyRows` sits earlier in the file than the definition, the function needs a declaration in the header, which I still have to add.

For the range copy I'm writing a plain per-pixel loop rather than bending the templated `TurnAll` and mirror fast paths to take a start row. Those paths are built around whole-frame traversal with `BandDone` callbacks. A direct mapping is easy to check against the map's definition: take the source row and column (swapped if transposed), then apply each reversal against the source height or width. It loses speed but is clearly right.

Edge cases: negative source sizes clamp to 0, so nothing is copied. Destination width and height swap under transpose. The row range is cut at the destination height, so a `firstRow` past the end writes nothing and a final short band stays in bounds. A test should check that covering all rows band by band, with `RowsPerBand` of the destination width, gives the same output as `CopyMapped` for all eight maps, on a non-square frame whose height is not a multiple of the band height.